When the pattern replacement refers to a group that matched nothing, the new file name keeps a literal backslash, which no file name may hold on every system. Today such a name is proposed as a normal rename. Instead it should be refused as an invalid name, so the row shows why the file kept its name.

Right now patternReplaceOperation accepts any name that patternReplacedName returns as Replaced and wraps it in a plain NewName. When the matcher gives up, it returns NewName::undecided(), and renamesOf collects these as bare positions in a list of ints. Both planRenames and Tabela::renameSelectedRows then turn those positions into Undecided refusals. That list has room for only one reason. It cannot carry a second one, such as an invalid name, or the name that was tried.

My plan is to have the rule itself return a refusal with a reason. For Replaced, I check the result with containsForbiddenCharacter and refuse it as InvalidName, keeping the attempted name. GaveUp becomes a refusal with reason Undecided. renamesOf then reports refused renames that carry the request and the reason, and both callers change to match. I keep the forbidden-character check in this operation instead of in the engine, because the stray backslash only comes from group references here. A test should show that a reference to an unmatched group gives InvalidName with the attempted name, that GaveUp still gives Undecided, and that a clean replacement still renames.